The tile tool's -n (no-clobber) option does not reliably keep files that are already there. A tile file can appear under the target name after the tool has looked at the source picture but before the tile is placed. Today the batched write would replace that file. With -n, an existing tile must never be replaced or rewritten, including one that appears while the new tile waits to be placed. A new tile may only take a free name. Without this, -n cannot be trusted when several runs share a directory.

WriteBatch has a single default constructor. Each add goes through StagedWrite::stage, which inspects the target and picks a way to write it: New, Replace, or InPlace. InPlace writes immediately. Replace stages a temporary file and place() later renames it over the old one. Nothing in that path knows about no-clobber. If the tool checks for an existing file up front, that check goes stale while the bytes wait for commit, and placing can still replace a file that appeared since.

I'm adding a keepExisting flag to the WriteBatch constructor and passing it through to stage(). stage() refuses any way other than New with EEXIST at Stage::Create before it touches anything. StagedWrite remembers the flag, and place() applies the same refusal after reinspectTarget. Checking only up front would miss a file that shows up between add and commit. For a file that appears after place() has looked, linkAs already fails with EEXIST, because linking never overwrites. I'm using the same stage and errno the code already reports, rather than a new outcome kind, so that callers can recognise the refusal.

The tile tool builds its batch with this flag under -n. A tile refused as kept meanwhile should not be reported as that picture's failure. keptMeanwhile compares the error text with cannotCreateFile(target, EEXIST) for that purpose, though the comparison depends on how the error is worded. The test should pin three cases. A file present at add is refused with EEXIST at Create. A file that appears between add and commit comes back as Create/EEXIST with no stray left behind, and its contents stay intact. A fresh name is written normally. The directory should then hold exactly the three names.